The MD5 header gives back only the 16 raw digest bytes. Each caller then does its own hex formatting: the client's Md5Hex and the bank system's DigestPassword both do this. The peers compare these strings, so the digest should come as the same 32-character lowercase hex text from one place, not from copies that could drift apart.

Right now TUtMd5 fills a 16-byte array, and the header comment says callers print the bytes themselves. CtClient::Md5Hex writes nibbles from a "0123456789abcdef" table into a char buffer and null-terminates it. CtBankSystem::DigestPassword appends to a std::string one character at a time. The output looks the same, but nothing holds the two together, and the peers rely on both sides producing identical lowercase text. I'll add a hex-returning one-shot next to TUtMd5 in the MD5 module. It returns std::string, because the bank code already uses that and the client can wrap it with c_str() into TUtString. That keeps the utility free of TUtString.

The helper presizes a 32-character string and fills it high nibble first, then low nibble, so the text matches the old output. Both callers then become one-line wrappers. The test should check the new function against the RFC 1321 suite, including the empty string. Lowercase output and exactly 32 characters are the points to pin down.